NodePool protects its shared stack and chunk list with its own hand-rolled spin loop on an atomic_flag, duplicating locking logic that the foundation layer already provides. I want the pool to use the project's common spin lock instead, so that locking behaviour lives in one place and the pool's code shrinks.

Today NodePool::Lock spins on busy.test_and_set with acquire ordering and does nothing inside the loop. Unlock calls busy.clear with release ordering. The flag guards shared and chunks. This is a private copy of a spin lock. The foundation SpinLock already exists for this job, and any improvement there, such as a pause hint or backoff, would pass the pool by. I keep the Lock and Unlock members and their callers as they are, and make them inline one-liners that forward to busy.lock() and busy.unlock(). That keeps the change small and avoids touching every call site. A scoped guard could come later.

The out-of-line definitions next to TrimAllLocal have to go, because the members are now defined in the header. The header must include foundation/SpinLock.h. I should probably check that SpinLock's lock and unlock give at least acquire and release ordering, and that it starts unlocked when default-constructed, since ATOMIC_FLAG_INIT no longer sets the state. A test should have several threads growing and trimming one pool at the same time, and check that no block is lost or handed out twice.